The editor's right-click menu, with its presets, undo and redo of a preset, and A/B switching, has no test that drives it the way a user does: real mouse clicks on the items as they show on screen. The existing in-window tests only check that the editor closes cleanly with the menu open. I want an end-to-end test showing that a preset can be applied, undone back to defaults and redone. It should also show that a change made on setting B leaves setting A untouched when switching back and forth. That would catch regressions in how the menu routes to the state.

The test file already has an EditorInWindow fixture that puts the editor in a real host window. One test opens the popup menu and checks that closing leaves no active menus, since PopupMenu::dismissAllActiveMenus returns false afterwards. Nothing yet exercises what the menu items actually do. Calling the processor's preset or A/B functions directly would skip the menu wiring, and that wiring is exactly what can break unnoticed. So I want the test to act like a user: right-click the editor, find the item and left-click it.

I'll build a fixture on top of EditorInWindow. clickAt runs xdotool through juce::ChildProcess to move the pointer and click a given button. It waits up to 5000 ms for the process, then pumps the message loop for 250 ms so JUCE handles the event. To find items I walk the component tree of every desktop component other than the editor's own top-level window, because popup menus live in separate windows. Inside those windows I match each item by its accessibility handler's title and keep only ones that are showing. Matching by title avoids coordinate arithmetic against the menu layout, which would be fragile. Menus and submenus appear asynchronously, so each lookup retries up to 20 times with a 50 ms message-loop pump between tries. If an item never shows, choose dismisses all active menus and returns false. The test then fails through ASSERT_TRUE instead of hanging with a menu left open. choose takes a path like "Presets", "Vocal" so submenus work the same way as top-level items.

The scenario pins down the behaviour I care about. After the Vocal preset, compOn reads 1 and hpfHz reads 100. "Undo Preset Vocal" must bring every parameter back to its default value, and I stream the parameter name on failure so the broken one is easy to spot. "Redo Preset Vocal" must bring compOn back. Those item titles have to match what the editor builds, so I should check that the menu titles them exactly that way.

For A/B, I switch to B and click the component with ID "lx_hpfOn" to turn the filter off, so hpfOn reads 0. Switching to A must show hpfOn at 1 with compOn still on, so B's edit has not leaked into A. Switching back to B must show hpfOn at 0 again, which proves B kept its own state. This depends on the editor setting that component ID and on it being a toggle. I need to confirm both.

Edge cases: the test needs an X display with xdotool installed. The window has to be settled before the first right-click, and waitForTheWindowToSettle handles that. Each choose starts from a fresh right-click at the editor's centre, so an earlier menu must be closed by then. Clicking an item closes it, and a failed lookup dismisses it. valueOf reads the raw atomic parameter value by ID for plain, unnormalised comparisons. The undo check compares normalised getValue against getDefaultValue.